The Table Plot dialog lists each column by the raw value of its NAME keyword. When that label is quoted in the label file, the quotes appear in the list. Users should see the column names as they know them, without the label's quoting syntax.

In fill_dialog, for each column object I look up NAME with OdlFindKwd and pass OdlGetKwdValue straight to xvt_slist_add_at_elt. When there is no NAME I pass an empty string. The value comes back exactly as written in the label, so a quoted name keeps its surrounding quotes, and those show up in the list. The quotes are ODL syntax, not part of the name.

There is probably already a helper, plot_axis_name, that turns a keyword value into a display name for axis titles. I would rather reuse it than strip quotes inline here, so the list and the axis titles read the same. Its exact behaviour still needs a look. The helper writes into a caller buffer, so I use a 1024-byte local and pass its size, which should cap long names rather than overrun. The null-name case still feeds "" through the helper. A test should cover three cases: a quoted NAME shows without quotes, an unquoted NAME is unchanged, and a missing NAME gives an empty entry.